Call sites are moving from the old lookups (InterfaceStrings::localized, ScreenText::text, CoreStrings::localized and friends) to one interface lookup and one engine lookup. These are written several ways: bare or namespace-qualified, with a plain, QStringLiteral or u"" literal, with format arguments, with a count, or with the key marked by PLENWICK_TEXT inside a conditional. The strings check must find the key in every one of these forms and report it as missing from the correct catalogue family. Today nothing pins this down, so a spelling the check skips would let an untranslated key ship unnoticed.

The existing clean-tree test builds its tree inline: English phrases, French and German catalogues, then writeTree. It asserts exit code 0 and the single line "0 problems in 3 catalogues". That tree is the natural baseline for my new test. Any problem reported on top of it must come from the one source file I add. So I move the body into a writeCleanTree helper and let the original test call it. Its assertions stay as they are.

The need comes from the migration in the call sites. Where there used to be InterfaceStrings::localized, ScreenText::text and CoreStrings::localized/localizedf/format, there are now plenwick::text, unqualified text and engineText. These take optional argument lists and a counted overload. Some sites pass a ternary of two PLENWICK_TEXT markers. The checker has to recognise every spelling. It also has to attribute it to the right side: interface keys are checked against the interface catalogues, engine keys against the engine ones. I could write one source file that holds all seven spellings. But then a single miss would only change a count, and I could not tell which spelling failed. Instead I give each case a fresh TempHome, write one Spelling.cpp under Sources/PlenwickApp, and expect exactly two lines: the specific missing-key message and "1 problem in 3 catalogues", with exit code 1. Every expectation streams c.source, so a failure names its spelling.

Going by the expected messages, the interface side reports against Resources/InterfaceStrings/de.json and the engine side against Resources/Strings/fr.json. That probably reflects how writeTree places the German and French catalogues. I should confirm that before relying on it.

The cases need to cover the tricky edges. One is the u"" prefix together with namespace qualification. Another is QStringLiteral wrapping. Another is the counted form, where the count sits between the key and the braces. There are format keys containing %@ and %lld. Engine calls need to appear with and without arguments. Finally, the key can sit inside a PLENWICK_TEXT marker within a conditional argument rather than being the first literal. Checking for exactly two output lines also catches a spelling that is reported twice, or reported on the wrong side as well.